The run controller upper-cases job paths into run event names with its own UTF-8 decoding and Unicode case-mapping code, while the platform layer can only upper-case ASCII letters. I want full-Unicode upper-casing of UTF-8 text to live in the platform layer, so that other code can use it too. It must also work where byte offsets into the text may not move. Run event names must come out exactly as they do today, because every program of the user has to form the same name for the same job.

Today `runEventName` walks the path itself. It opens a C.UTF-8 locale once with `newlocale` and turns backslashes into slashes and a–z into A–Z. It decodes two- to four-byte sequences and maps each code point with `towupper_l`. A local `appendUtf8` writes the result back in its shortest form. A byte that does not begin a complete sequence is copied unchanged. The platform file has its own `appendUtf8`, which handles at most three bytes because it only serves `cp1252ToUtf8`. Its only upper-casing helper is `asciiUpper`, which leaves ä untouched so that byte positions never shift.

I move the decoding loop into a platform function with a `keepByteLength` switch. The comment about why C.UTF-8 is used moves into the header with it. The locale.h and wctype.h includes move over as well, and the run controller then includes platform/ansi.h. The backslash rule belongs to event names, not to upper-casing, so it stays in `runEventName` and runs before the call. Doing it first changes nothing. 0x5C can never be a lead or continuation byte, so the walk treats it as a plain ASCII byte either way, and '/' is not a letter. The run controller calls the function with `false`, which writes the shortest form just as before. Note that an overlong "\xC0\xAF" therefore still becomes '/'.

For the keeping mode, a letter whose upper case needs a different number of bytes keeps its original code point. Long s is an example, since its upper case is a one-byte S. Every sequence is also written in its own length, so an overlong one comes out byte for byte. That means the platform `appendUtf8` has to take an explicit length and handle four bytes. `cp1252ToUtf8` then passes a shortest-length helper, which keeps its output as it is. If the locale cannot be created, code points pass through unmapped, the same as today.

A test should cover each sequence length: ä with two bytes, Greek alpha with psili with three, Deseret with four. It should include long s, which differs between the modes, and the overlong slash. It also needs stray bytes like 0xFF, a lead cut off at the end, and a lead followed by ASCII. Existing `runEventName` expectations, if any, still need a look to confirm that names do not change.